Reading the published property table of a PDF document object is not robust when no document exists, for example after Clear and before Reset. Building the table then, or calling accessors taken earlier, should do nothing harmful rather than crash. Once Reset creates a document, property setting should work again.

Today PublishedProperties in the custom PDF document dereferences GetEncryption() directly, both while building the table and inside each Encryption.* accessor. The ViewerPreferences.* getters and setters likewise call through GetViewerPreferences() without a check. Between Clear and Reset these objects probably return null, so building the table with no document, or calling an accessor captured earlier, dereferences null. Because the encryption object is rebuilt on every reset, the accessors already look it up afresh, which is correct. The fix is to guard each lookup rather than cache anything. With no document, getters return an empty string and setters do nothing.

The encryption find lambda then returns an empty TkxPublishedProperty, so the getter must check q.Get before calling it, as the setter already checks q.Set. The test builds a table from a document constructed with nullptr and then calls Clear. It asserts that every Get does not throw, that ShowSetupDialog can still be set, and that after Reset setting Encryption.Enabled takes effect.